Updating a guide from the website unpacks its archive over the guide's folder, but that step is not robust enough. If the program is killed partway, the folder can be left half-updated with no way to recover. Archive names that differ only in letter case from existing files are written as new files instead of replacing the old ones. A folder link inside the guide's folder could lead writes outside it. A damaged guide file in the archive could replace a working one. The update should finish completely or leave the folder as it was.

Today StagedArchive takes the archive path and the target folder at construction. stage() checks the archive and unpacks it into a QTemporaryDir inside the target, and commit() moves each file into place one by one. Any older file is set aside in a ".vorige" folder and tracked in m_replaced, so rollBack() can restore it if a move fails. That rollback only works while the process is alive. A kill during commit leaves some files new and some old, with the set-aside copies stranded. checkTargets also uses the archive names as they are, so "GIDS.LSR" does not replace "gids.lsr" in the target's letter case, and nothing stops a path from going through a symlink.

I want the commit to go through a folder transaction that survives a kill. The natural split is a StagingFolder owned by the object and made in a separate prepare() step, so the download can land inside it at downloadPath() instead of in its own temporary file beside the guide. That means the constructor takes only the target, and stage() takes the archive path. While staging, findTargets resolves each entry to a FolderTarget: the existing on-disk name in whatever case it has, or a problem (ThroughLink, or something in the way) that becomes the error. commit() takes an order: which file moves last (the guide, so it is never newer than its data), an optional name to keep the downloaded archive under, and a checkpoint. stagedFile(diskName) lets the caller load the staged guide before anything moves. Keeping the QTemporaryDir plus an in-memory rollback would be simpler, but it cannot recover after a crash.

Callers have to follow. runWebUpdate should finish any pending transaction first, prepare, download into the staging folder under a size limit, stage, check the staged guide, then commit. The one-call unpackArchive wrapper needs the new steps too.

Tests should pin down several things. Upper-case archive names must replace the existing lower-case files without adding duplicates. A folder link pointing outside the target must stop the unpack with nothing written through it. A failure must leave the old contents intact. It is probably worth testing an interrupted commit that is finished on the next run.